Several common kinds of Turkish word are not proposed as the right headword, or are ranked behind a worse reading. A verb typed bare, as its imperative (izle), is not read first as that verb (izlemek): the inflected reading (iz-le) competes with it. Stems that drop a vowel and also soften their last consonant (kaydı, from kayıt) are never found. Declined pronouns (onu, bunlar, sizin, ona) are not traced back to o, bu or siz, so less common words with the same letters (on, sızı) come first. Lookups should find these readings and rank them as a reader would expect.

Today a word typed without an apostrophe goes straight into `strip` with every category allowed. That yields stems by taking suffixes off, and `stems` turns each stem into its dictionary forms: a doubled consonant undoubled, or a dropped high vowel put back. Nothing reads the bare word as an imperative. Nothing knows the pronouns. A stem whose last consonant was hardened (`left.hardened`) never gets its vowel restored. The code's comment says such stems keep their consonant as it is (vakit, vakti), and that leaves kayıt out for kaydı.

For the imperative, I want a separate entry point, `whole`, that runs before `strip`. If the word has a last vowel, it adds word + m + the two-way vowel + k as a candidate, tagged `Suffixes::ClosingVerbForm`. Its cost is `ImperativeCost`, half of `SuffixCost`, so it undercuts any real suffix and izle reads as izlemek before iz-le. A word with no vowel gets no imperative reading. I chose this over treating the imperative as a zero-length suffix in the suffix tables, because an empty match would need special handling all through `strip` and `leftForms`.

For pronouns, two shapes matter. Irregular forms are handled as whole words: `whole` asks `Pronouns::ofIrregular` for the word and adds the pronoun at `SuffixCost`, tagged as a case. Regular declension, with the n that o, bu and şu take (onu, bunlar), is handled in `stems`. The stem left after a case or plural suffix, where a noun stem is allowed, goes to `Pronouns::ofStem`. A match is added at `left.cost - PronounBonus`, so for ona the pronoun o beats the noun on at the same cost. This is why `stems` needs to know the category of the suffix just taken off. I will pass `suffix.category` down as `last`. `add` gains a `pronoun` flag stored on `Candidate`, and the ranking in the lookup code probably uses it to put declined pronouns in their own tier before headwords that differ only in marks (sizi: siz before sızı). That ordering lives outside this file and still needs a look to make sure the flag is read.

For kaydı, the same `last` also decides whether a hardened stem may restore its vowel. I allow it only after a case or a third-person possessive (`ThirdPossessive`), the places where such stems really occur. Elsewhere the old rule holds: no vowel restored when the stem was hardened. When both changes apply, the form costs `SoundChangeCost` plus `TwoSoundChangesCost`, because a dropped vowel and a softened consonant together are rarer than either alone. Unhardened stems still pay only `SoundChangeCost`, so vakit/vakti keeps its cost.

Edge cases. The pronoun check runs on every case or plural stem, so `ofStem` must return empty for anything that is not one of its forms, or ordinary nouns would turn into pronouns. `PronounBonus` is subtracted from a cost that already includes at least one suffix, so it cannot go below zero. The imperative is tagged `ClosingVerbForm`, and downstream filters on `taken` need to accept that for a verb headword. The apostrophe path stays as it was: only the bare path changes.

Tests should cover these words. izle should give izlemek ahead of iz. kaydı should give kayıt, and vakti should still give vakit at the old cost. A hardened stem after a suffix outside case and third possessive should still not get its vowel back. onu and ona should give o, with o ahead of on. bunlar should give bu. sizin should give siz before sızı. At least one irregular pronoun form should be included, and a vowelless word should yield no imperative candidate.